The window interface types (Icon, Ref, FileChoice, Color, Panel and the app title) now live under a namespace name that says what they are, a panel, instead of the vague platform. The test fake panel still refers to the old qualification, so it has to follow.

Today FakePanel's out-of-line AskOkCancel records a Box whose icon is platform::Icon::Question. SaveFileDialog is declared to return platform::FileChoice. The header declaring FakePanel, along with the terminal panel, the benchmark's QuietPanel and frmMain, is being moved to panel::Icon, panel::Ref and panel::FileChoice. So this file has to use the same names, or the definitions will no longer match the declarations. I am choosing a plain rename over a namespace alias kept for compatibility. With an alias, two names would mean the same thing, and the vague one would linger.

The edits themselves are small. I re-qualify the Question icon and the return type, and re-indent the continuation line of the SaveFileDialog signature so it lines up under the shorter prefix. The behaviour does not change: queued ok_cancel_replies are still consumed front first, and an empty queue still answers true. It is worth searching the project for any platform:: references that remain. The existing tests that compare Box values, which include the icon, are what should pin this down. They should still pass with no changes beyond the names.